The floating capsule that shows today's earnings says nothing useful to a screen reader. A blind or low-vision user hears no amount and no hint of whether they are working, on lunch break, in overtime or off the clock. When privacy mode is on, the reader should not speak the amount either. The capsule's spoken name should carry the same amount and state that the capsule and the other surfaces show, and it should follow the privacy mask. The end-to-end check that every surface shows the same amount should cover what a screen reader reads too.

The app-level test EverySurfaceShowsTheSameAmount sets up a day of 5,000 from 09:00 to 18:00, with an unpaid noon hour and overtime at twice the rate, and looks at it at 19:00. It checks the capsule's amountLine and look, the settings window's earnedAmount label, --status from a store rebuilt from the saved settings, and the tray. Then it turns privacy on and checks that each one shows the mask, including the salary field. What a screen reader reads off the capsule is not in that list. The capsule view is being given its own accessible name built from the amount and a spoken state, so this test is the place to prove that name agrees with everything else.

I query the accessible interface from inside the test instead of calling the view's summary method directly. That way the test pins what assistive technology actually receives, and it also exercises the custom interface hookup. Since the capsule pointer is const, I need a const_cast to reach QAccessible::queryAccessibleInterface. I wrap the query in a small lambda because I call it twice. The test also gets a QAccessible include.

The expected strings come from how the view builds the name. With privacy off at 19:00 the name should be "今日收入 ¥6,250.00，加班中", so it uses the same amount line the capsule paints, plus the overtime wording. With privacy on it should be "今日收入已隐藏，加班中". This is the edge case that matters most: the reader must not speak digits at all, not even the masked bullets, but the overtime state stays. The comment above the test needs to name the screen-reader surface as well. The break wording and the keyboard menu paths belong in the view's own tests, not here.